There is no way to set up a custom position on the board and play from it. Users want to arrange pieces freely, choose who moves, and then start a game from that position. While they are setting it up, the board should show the position being edited rather than the game. Cancelling must leave the current game untouched.

Today ChessApp's display sets turnMarker->side from shownBoard(), and drawOverlay draws only the menu, play controls, info panel and clock. reshape lays out those same widgets. A set-up mode has to take over the board's presentation without changing the Game. So the app needs to own a SetUpMode, held as setUp, that keeps its own PositionEditor with a board. The app then consults setUp->active wherever the displayed state matters. The turn marker should follow setUp->editor->board.sideToMove while set-up is active, otherwise the side to move in a custom position would be shown wrong. reshape must call setUp->layout with the overlay size. drawOverlay should draw the set-up overlay only while active, and the clock should stay last so it is drawn after it.

Elsewhere, InfoPanel skips its list while set-up is active, and Play and the game commands cancel set-up first. A deferred SetUp command probably opens the mode from the menu. Tests should check that Escape, Play and game commands restore the game and piece models exactly, compared by FEN, and that Done plays from the edited position.